The command-line tool parses and prints the same module settings in several places, and each place has its own copy of the logic. Line settings are matched by text or one-character code, 16-flag channel strings are checked, and the interface and run-mode names are listed per file. The read-back and survey output each carry a long per-type switch that renders DI mode, line settings, interface names and similar values. These copies have already drifted apart in small ways. I want one shared implementation so parsing and JSON output stay consistent across commands and future edits only happen once.

Right now this file parses arguments on its own. ParseLine loops over LineSettings::text(i) up to `count` with a case-insensitive comparison. When that finds nothing, it accepts a single character, upper-cases it and looks it up with indexOfCode. ParseBits16 checks that each of the 16 characters is '0' or '1' and fills a Channels. The interface and run-mode names sit in file-local kInterfaces and kRunModes lists. The plan file has the same line lookup copied into LineCell, which uses kListed. It also has its own 16-flag loop and its own copies of kInterfaces and kRunModes. The read-back code in Cli::addReadBack and AddSurveyed each have a nearly identical switch over ModuleType that turns ModuleSettings into JSON fields.

The duplication is the cause. It has already produced a visible difference. Survey output leaves out link-port and ch2-serial. Read-back includes them. That difference is intentional, but it is only expressed because the two switches differ, which is fragile. Any new module type or field would have to be added in two places.

My plan is to move the lookups into shared helpers. LineSettings gets an indexOfTextOrCode(text, count) returning -1 on a miss. ChannelsOfText returns an optional Channels. InterfaceNames() and RunModeNames() return the name lists. All callers use these. This file then gains InterfaceValue, which gives the name when the index is in range and otherwise the raw number or null through Opt. It also gains LineValue, which gives the line text or null, and that replaces LineName. It gains AddTypeSettings(r, type, settings, withExtras) holding the one switch. The survey/read-back difference becomes an explicit boolean: link-port and ch2-serial are emitted only when withExtras is set. I considered passing a set of field names to skip. A single flag matches the only real variation and keeps the call sites readable. Read-back passes true and survey passes false.

Edge cases. ParseBits16 still checks the size first with its own message. It then calls Usage when ChannelsOfText fails and dereferences the optional afterwards. That relies on Usage not returning, which the existing code already assumes, since ParseLine falls off the end after Usage. For the plan file, di-nonc converts the Channels via to_ulong to an int. Bit k must match channel k+1, the same as the old `1 << k` packing, so ChannelsOfText must map character k to bit k. Interface indices out of range must still fall back to the number, not throw. The set command's read-back lambda should use InterfaceValue too, so that its reported value matches the other outputs. In LineCell the count stays kListed. In ParseLine it stays whatever the caller passes.

Other changes: the other files must drop their kInterfaces and kRunModes definitions and use the shared accessors. addReadBack and AddSurveyed collapse to a single AddTypeSettings call. In the plan file I also rename SettingSpec to PlanColumn and Specs to PlanColumns while touching it, since those names describe the columns better. Any remaining uses of kInterfaces, kRunModes or LineName elsewhere still need a look so nothing dangles.

Tests should pin the JSON output per module type for both read-back and survey. That includes the presence of link-port and ch2-serial only in read-back. They should cover line parsing by full text in any case and by single-character code, with rejection at or above the count. They should check 16-flag strings of bad length and bad characters, and the di-nonc bit order in the plan. Interface should be accepted by full name, by numeric suffix and by index, and an out-of-range interface read-back should print its number.